When one trial placement completes more than four rows at once, which a loaded layout with full rows allows, the search's row removal leaves the wrong board. The top rows that nothing moves into keep what they held, so a copy of the stack's top rows stays above the survivors. The game's own row removal empties those rows. The search board should match that, with survivors closed up and everything above them empty, so the AI evaluates the field the game will really have.

At present `CloseUp` takes the number of removed rows and captures `top`, the bits of the mask in the highest `removed` rows of `kSearchRowsMask`. It collapses each full row, highest first, and then ORs `top` back in. This imitates copying rows down without clearing the vacated top. For `Occupied`, any blocks that were in those top rows survive as a duplicate. Probably this went unnoticed because ordinary play rarely has blocks that high when rows clear. Once six rows go under a tower reaching row 20, the stale cells become visible and the board no longer matches `RemoveMarkedRows`.

I'll drop the `removed` parameter so `CloseUp` only closes up, letting the top rows come in clear. The "vacated rows are empty" fact belongs to the caller. `TrialRemoveRows` computes one `top` mask from `popcount(full)` and ORs it into `Empty` only, so `Occupied` is clear there and `Empty` is set. I keep that step in `TrialRemoveRows` rather than passing a flag into `CloseUp`, because only `Empty` needs it and it does not depend on the column. It is worth checking that nothing above the search rows shifts into the mask through `mask >> 1`, and whether the reference implementation handles the case the same way. A test should drop a vertical I to complete six rows beneath a tower with distinct codes. It should check that the fast and reference boards agree, that both match the game's own removal, that column 1 holds the shifted codes in rows 1 to 14, and that rows 15 to 24 are empty.